The signer_generate test is brittle and hard to read. It checks the exact wording of diagnostic log lines and uses a long, realistic query whose double-encoded form has to be spelled out by hand. Any change to logging breaks it even when signing still works. The test should pin only the signing contract, so it fails when that contract breaks and not otherwise.

Right now the test starts a LogCapture and matches two log texts: "output buffer(27) is too short,need 28 byte" and a "stringToSign:" line with the whole double-encoded GroupName query. Those messages are diagnostics, not behaviour. The things callers rely on are these: the call returns -1 and leaves the buffer untouched when there is less room than the 28-character Base64 signature; it returns 28 and writes exactly those bytes when there is room; it writes no terminator; and it rejects a null query or a null secret. I am keeping all of that and dropping the log matching, so the LogCapture setup goes too. Other test files are being pared back too, moving off log text but also dropping null-argument checks and whole tests, so this fits that cleanup.

I am also swapping the long query for "a=b" with the secret "k". The string to sign is then short enough to write out as "GET&%2F&a%3Db" and compare through rpcSignature. That still checks the method and path prefix and the percent-encoding of the query. The encode tests above already cover escaping in depth. The edge cases stay: 27 versus 28 bytes, the untouched sentinel at out[0], and out[28] staying '#'. A short comment above the test records the 28-character, no-terminator contract.